A comparison run can take only one array size today, so seeing how the programs behave as the data outgrows each cache means running the tool again and again. I want one run to accept several sizes, including sizes named after a cache of the machine such as L2, and to run every case at each of them side by side. The saved JSON has to record every size and read back exactly as it was written. The same goes for the clock facts and the kinds of core on hybrid processors.

Right now the plan carries a single size. `fixed_report` sets `options.size = 1000`, and the saved JSON keeps one `/elements` field. The saved-run test checks that the crafted regression file `elements_past_int.json` is refused at `/elements`. Once the plan holds a list of sizes, that field moves into an array of size entries. Each entry has a name, an element count, and the cache level, cache bytes and memory bytes it was derived from. So the refusal now has to point at `/sizes/0/elements`, and the schema and the reader have to agree on that path.

I could just swap the one number for a list of integers. I'd rather keep each size's name and its cache origin, because a size like L2 only means something on the machine where it was resolved. The machine's `share_per_processor` and `memory_bytes` are what turn a name into an element count, so recording the derived count together with where it came from lets a saved run be read without that machine. Settings are crossed with sizes, so with two sizes and the two `OMP_PROC_BIND` values the plan holds four settings. Estimates are keyed by program and size as well, e.g. "sum_walltime 1000", so the estimate test, the headline figures and the topology and settings integration tests all need the new plan shape or a `--size` argument.

The round-trip is the part most likely to break silently. Two sizes need a test, and so do the clock facts: governor, boost, min/max, current range and power source. Hybrid core kinds need one too, with their processors, efficiency and CoreType infos. `core_kind` gets a defaulted `operator==` so the test can compare kinds directly.

That test builds a `fixed_report` with a counted size of 1000 and an L2 size of 2000 elements. It fills in the clock and two kinds, analyses the report, writes it and reads it back with `report_from_json`. It then checks that the re-analysed report writes identical JSON, and that the sizes, clock and kinds compare equal. It also checks that there are four settings, one for each `--env` value at each size.